How to Play relies on the desktop having a program that opens text files. On a desktop without xdg-utils the launcher fails and the player never sees the instructions. When nothing can open the file, the game should show the same text in a window of its own. That window should be read-only, large enough to read comfortably, scrollable with the keyboard, and close with Escape. The text should appear clean: no byte-order mark and no stray carriage returns. Players on minimal Linux desktops need to be able to learn the rules too.

Today openInstructions hands the instructions file to the launcher and records what it opened. It probably does no more when the launcher reports failure, so the help is simply lost on such systems. The fallback has to come from the messages side, because that is the interface the game already uses to show things. The recorder, RecordingMessages, then lets tests see it without a real window.

I'll add a showText(text, title) to the messages interface. The recorder logs it as an ordinary box with MessageIcon::None, so existing tests keep working through entries. I'm not reusing show() with a QMessageBox, because a message box is not meant for a whole file. It sizes itself to the text, has no comfortable scrolling, and isn't a page. A QDialog holding a read-only QPlainTextEdit above a Close button box does the job. I size it to roughly 80 'n' widths by 30 line spacings, the way an editor would show the file, and bound it to 9/10 of the screen's available size so small displays don't overflow. Focus goes to the page so the arrow and page keys scroll. A read-only plain-text edit doesn't consume Escape, so the dialog's own reject still closes it. openInstructions then has to read the file and decode it as UTF-8, dropping the BOM and the \r of CRLF line ends, and pass the result to showText with the title "How to Play Pairlo". That part of the caller still needs a careful look.

The test has two halves. First, I write pairlo.txt with a BOM, CRLF endings and a non-ASCII name, make the launcher fail, and call openInstructions. I check that the launcher was tried with that path, that exactly one entry was recorded with the right title and icon, and that its text matches with the carriage returns gone. Second, I exercise the real QtMessages. Since exec() blocks, a QTimer polls the active modal widget every 20 ms until it finds the QDialog's QPlainTextEdit. It then reads the text, title, read-only state and size, and presses Escape on the page. Returning from showText at all proves Escape closes it.

The size check asks for at least 400 by 300 and prints the actual size on failure. That threshold should hold under the offscreen platform while still catching a collapsed window. I also need QApplication, QDialog, QPlainTextEdit and QTimer included in the test, plus the new slot declared.